When the first-run history question is weighed, an unusable data folder is opened quietly inside OldestLastBar. Its problem never reaches the user, and the library pops its own unnamed, repeating boxes instead. The program should tell each folder problem itself, once, without waiting for an answer.

Right now OldestLastBar takes the group plus a list of folder paths. It opens those paths itself, walks the securities, and closes every portfolio. FirstRunOffers builds that path list from the folder widget, so any failure to open a folder happens inside OldestLastBar and gets dropped. I'm narrowing OldestLastBar to the group's already-open folders. FirstRunOffers will open the folders itself through OpenDataFolders, hand whatever problems come back to TellDataProblems, and only then ask for the oldest last bar. OpenDataFolders also learns to reject paths that aren't folders, with the reason. I'm not adding error reporting inside OldestLastBar, because that would split the same opening logic across two places. The function still closes all portfolios when it finishes.

The test that relied on OldestLastBar opening the data path now has to open the path in the group first. That applies both where a saved security is read and in the empty-security case, which should still give 19000101. After the call the group must be empty again, so GetFirst() returns nullptr.